When a flat copy or a tree copy can't write a file to the output because the destination file system doesn't allow its name, the failure report shows whatever errno the driver returned. On exFAT that is "no such file", which is misleading: the source file exists and the real problem is the name. Target-side failures should name the actual reason, that the name isn't allowed on that file system, whatever error the driver gave. For a tree copy, a symbolic link the destination can't store should likewise be reported as that, not as a raw error.

Right now the flat copy job's constructor runs ExamineTargetFileSystem on the output path. It keeps the result in m_caseFolding only when the file system is case-insensitive, and keyOf uses it to fold names. When a copy fails, the failure path builds the source or output path and always records copyFailure(path, outcome.error), so the user sees only the errno text. What the target file system is gets thrown away whenever it is case-sensitive, and that is why nothing can explain a name the file system refuses.

I'll keep the examined file system whenever examining it succeeds, in m_target, and move the case check into keyOf: fold only when m_target is present and caseInsensitive. For target-side failures I'll call a new TargetNameFailure(target, path, name, error) that lives next to NameKey and NameRefusal. It gives the name refusal as the reason when the name isn't allowed there, and otherwise, probably, falls back to the ordinary copy failure. Source-side failures, and any case where examining the target threw, keep using copyFailure. I'm not checking names up front before each copy, because the driver's answer is what actually happened. Mapping the failure after the fact also means names that are fine cost nothing extra. ECANCELED still returns early, and m_failedWinners is still keyed through keyOf.

The tree copy needs the same change: TreeCopyRoot carries the whole file system instead of a bool, and TreeJob routes its target failures through TargetNameFailure and reports links that the target can't store. Tests should pin down several cases. An exFAT-like target rejecting a name should give the refusal text, not ENOENT. A source-side error should keep plain copyFailure. A case-sensitive target should still report naming problems while keyOf does no folding. Finally, a target that can't be examined should fall back to copyFailure.